The calendar store cannot yet report who organizes a given event UID across all calendars in a domain. The CalDAV layer needs this to decide how to handle scheduling. Expose it as a plugin action, `cals_get_uid_organizers`, that returns a sorted, de-duplicated list of organizers, treating blank organizers as none. It must obey the same argument-validation guarantees as every other calendar and address-book action.

The collection-actions test keeps a table of every calendar and address-book action. For each action it checks that arguments are validated before any write and that whole calls answer with the expected type. A count assertion, currently 36, guards against missing an action. I am adding `cals_get_uid_organizers`: a SQL query returning distinct, non-empty organizers for a uid, ordered; a handler that wraps the result in a TextList; an entry in the action map; and a client wrapper. Since it is a new action, the table needs a case for it, and the count goes to 37.

The case follows `cals_get_attendees`: the domain plus `object_uid` "stored", answering a TextList. The handler reuses TargetOf and Arg<Text>, so bad arguments should be rejected the same way. The store-level test pins down the rest: same organizer in two calendars, distinct organizers, blank organizer, and an absent uid giving an empty list.